The shadow-drawing source has picked up some untidiness. Two anonymous namespaces sit back to back, a one-line helper that reads the painter's device pixel ratio is used in only one place, and the `drawStretched` signature wraps differently from its neighbours. I want it tidied so it reads as one block of internals, with identical behaviour. This is a cleanup only, with no change to what gets drawn.

Right now the file closes an anonymous namespace after `cache()` and straight away opens a new one for `shadowImage` and `ratioOf`. The split adds nothing, so I'll merge them into one anonymous namespace running from the cache through `shadowImage`. `ratioOf` only returns the device's `devicePixelRatioF()`, or 1.0 when the painter has no device, and its single caller is `drawStretched`. I'll put that expression inline as the initialiser of `ratio` and drop the helper. A one-use wrapper around a ternary costs more to read than it saves. The null-device fallback has to stay exactly as it is, because a painter that isn't active can have no device, and 1.0 is the sensible default there. I'm leaving `shadowImage` as a separate function because it carries real logic and the cached/uncached handling.

The `drawStretched` parameter list will be rewrapped so that `blurRadius` sits on the first line, which probably matches the project's column limit and formatter output. Nothing observable changes: the early return for empty shapes or transparent colour stays, and so do the signature types and the cache use. Other callers of `ratioOf` would only be possible in this translation unit since it's internal, so I should grep the file to be sure. Existing tests should pass unchanged. If anything, a test drawing onto a device-less or high-DPI painter confirms the ratio handling survived.